Figures never run their AI scripts, and CONFRONTENEMY never turns a figure towards its enemy, because both per-tick steps are placeholders that do nothing. A guard in a level should start its "<type>_AI" block and face and engage its foe. INDIVIDUALIZE should also not let a figure take another live figure's name.

Today the comments on startEnabledAI and updateConfront in the world class say "Neutral for now": the per-tick AI start and the confront turn do nothing, so an enabled AI never launches and a figure told to confront an enemy never turns. I am filling these in. Once a tick, startEnabledAI starts the block named "<aiType>_AI", to run in the VM's next tick and not inline, so script order within a tick stays predictable. It only does this when the figure is not held, hidden, unplaced or dead and its last AI process has finished; otherwise a long AI block would be restarted every tick. updateConfront advances the turning motion towards the enemy, and a settled turn ends two ticks later.

renameFigure also has to rename the object record and the caller's current figure, and refuse with a warning when the new name belongs to another live figure. A name held by a dead figure is still allowed. Tests use the DOJO level: FIGHTER's GUARD_AI block defines RIVAL as its enemy and increments CURFIG.~2 each time it runs, which shows it launches and does not stack. DUELIST's turning attack moves check the direction and step of the confront turn, and REFEREE gives a rename collision target.